The XML navigator in the core layer pops up an error box whenever an attribute is missing. This ties core code to the GUI, and core tests cannot run headless without scripted prompts. Core should only report missing attributes, while the GUI keeps showing the error box.

Today, `getAttr` and `setAttr` report a missing attribute through the error box unless `onMissingAttribute` is set. If it is set, the callback receives the text instead and may throw to end the caller's run. The default path is the problem: it pulls GUI prompting into `XmlNavigator`. That is why `missingAttributes` has to build `ScriptedPrompts` and check captions like "Error". I'll keep the same callback. The only difference is that without one, the text goes to the log rather than a dialog. No second hook or flag is needed. The return values stay as they are: "" from `getAttr` and false from `setAttr`.

The GUI must now ask for the box itself. `readRecords` will install `errorBox` as the handler before `checkApp`, and `askOnFirstMissingAttribute` probably replaces it later. Other callers that relied on the implicit error box still need a look. The test should collect the reported texts through the callback. It should pin down the exact "path: name not Exist !" messages, exactly two reports, and an unchanged serialized document after a failed `setAttr`. With no prompts involved, it can use `QTEST_GUILESS_MAIN`.